The demonstration title that the tool generates uses a four-digit agency, a seven-digit beneficiary code and an eight-digit nosso número. Banks with narrower fields now refuse values that are too long instead of silently cutting them, so the demonstration breaks for some banks. The demonstration data should fit every bank's narrowest field, so the demo works with any bank code.

Today tituloDemonstracao fills CodigoAgencia with "1234", CodigoCedente with "7654321" and NossoNumero with "12345678". Elsewhere, bank field formatting is moving from quietly truncating to refusing oversized values. One example is the 021 free field, which now goes through campo(contaComDigito, 11, ...) rather than substr. The test helper tituloDoBanco shortens values per bank. Agency goes down to three digits for 453. The cedente goes to five for 748 and six for 104 and 756. Nosso número goes to seven for 004, 453 and 756. The demonstration title needs the same treatment, but it is a single title that must serve every bank. So instead of branching per bank I pick values that fit the narrowest width of each field: agency "0123", beneficiary code "54321", nosso número "123456".

Keeping a leading zero in the agency means it still renders as "0123" for four-digit banks. It also has only three significant digits, but whether the width check ignores leading zeros is something I still need to confirm. The comment above the function should say why these numbers are so short. A check worth having is that generating the demonstration boleto succeeds for every registered bank without a width error.